When the title's MIDI song opens during start-up, while the SoundFont is still loading in the background, the opening thread waits for the entire load, instruments included. Opening should block only briefly. The song should then wait unplayed until its instruments are in memory, and start from its beginning.

The synthesiser will report whether its instruments are read, through Loaded and WaitLoaded on cMidiSynth. In this stream file, MixInto runs on the audio thread. If it advanced events before the instruments were in memory, the song's opening notes would be consumed unheard. So MixInto returns at once while the synth is not Loaded, before it even tries the stream lock. The song's events then stay where they are, and playback starts from the beginning later. I can't wait in MixInto, because the audio thread must never block or read a file. Returning without mixing leaves the mix untouched, which gives silence.

midiStreamClose calls Silence and then releases the synth. Both touch the synth, and the header says no other call may be made until it is Loaded. A stream closed during the load must therefore call WaitLoaded before Silence. This is fine because the closing thread is not the audio thread. The test should render from the first non-silent block and match the output from a preloaded SoundFont.